Large pixel fields and frames, such as a 1280x720 frame of 8-byte pixels, are allocated with plain malloc or calloc. Their first touch then faults memory in 4 KB pages, which costs time on every new frame. Blocks of 4 MB or more should instead start on a 2 MB boundary and be offered transparent huge pages. Smaller blocks should keep the alignment they ask for. Every block must stay writable to its last byte, be zeroed when clearing is requested, and still be released through the existing free paths. Tests should cover the sizes around the threshold and the field allocators.

Today AllocRealField picks between std::calloc and std::malloc directly for its block of count + 1 elements, and FreeRealField hands rows[0] - 1 back to std::free. The other field allocators probably do the same, so nothing gives large blocks any particular alignment or any hint about huge pages. A multi-megabyte frame therefore gets ordinary malloc memory, and the first write through it faults in small pages one after another.

I want a single block allocator that every field path goes through: AllocBlock(bytes, align, clear, hugeFrom) with FreeBlock as its one release. When the size reaches max(hugeFrom, kHugePageBytes), the alignment is raised to a huge page, the block comes from posix_memalign, and only the whole huge pages inside it get madvise(MADV_HUGEPAGE). Advising only whole pages means no page past the end of the block is touched, and if the advice is refused the block still works. Small blocks with an alignment no larger than max_align_t keep going through calloc or malloc. Because posix_memalign memory goes back through free just like malloc memory, FreeBlock can simply be std::free. That lets the existing free sites keep their shape, and the sanitizer build can confirm that every pairing matches. I prefer this to mmap-backed blocks: mmap would need its own release path and a way to remember each block's size, and every free site would have to know which kind of block it holds.

Some edge cases need care. A size of 0 counts as 1 byte, so the block is never empty and a caller can always write its first byte. When the block takes the posix_memalign path, the alignment must be at least sizeof(void*). The hugeFrom parameter can lower the threshold, but never below one huge page, so kHugePageBytes - 1 bytes never gets huge alignment even with hugeFrom set to 0. When clearing is asked for on the aligned path, I zero with memset, since calloc is not available there.

Beyond AllocRealField, the other field allocators probably need to move over as well, together with their free functions. That includes the template AllocField/FreeField and AllocIntCube/FreeIntCube, and probably the image frame storage too, which also wants huge-page alignment for large frames. For RealField, the spare leading element stays part of the block, so the huge-page alignment lands on rows[0] - 1 and not on rows[0].

The tests should cover sizes 0, 1, 3 and 31, then kHugeBlockBytes - 1, exactly kHugeBlockBytes, one byte past it, and 4097 bytes past it, plus 1280*720*8. Each size should be tried with alignments 1, 4, 32 and 4096, both cleared and uncleared. Every block should be checked for alignment: kHugePageBytes from the threshold on, and the requested alignment below it. Each test writes the first and last usable byte, checks that cleared blocks are all zeros, and frees through FreeBlock; FreeBlock(nullptr) should also be a no-op. A separate loop with hugeFrom = 0 should show that the huge-page boundary only applies from one huge page on.

Finally, one large case for each field allocator. A 1030x1031 real field should have huge-page alignment at real[0] - 1, contiguous rows, and a cleared last element. A 2050x2049 uint8_t field and a 1030x1030 int32_t field should each start on a huge page. A 2x1030x520 int cube should start on a huge page and be cleared, and FreeIntCube should null the pointer passed to it.